The USB latency test that checks replies are held and then passed on in packets of at most 62 bytes is longer and more fragile than it needs to be. Its helper keeps two byte counters, mixes signed and unsigned counts, and relies on separate guards to avoid reading an empty result. The second result variable is named after the POSIX `read` the helper calls. The short-reply check uses a different lower bound from the final check. I want the test compact and easy to read, with one latency bound, and no crashes when nothing arrives.

Today the `arrivals` lambda takes the command as a `std::string` and the expected length as `std::size_t`. It keeps a separate `total` that grows with each `read` and stops once `total` reaches `bytes`, when `poll` times out after 2000 ms, or when `read` returns nothing. It records the time and count of each read, cast to `std::size_t`, and then compares `total` with `bytes`. Callers guard with `ASSERT_FALSE(...empty())` before touching `front()` or `back()`. The short reply is checked against 245 ms and under 1000 ms, and the final packet against 250 ms. The result of the second call is named `read`, which shadows the system call the lambda uses. It still works because the lambda is defined first, but it reads badly.

I want to count `bytes` down instead of keeping `total`, working in `ssize_t` throughout so the value from `read` goes straight into the vector with no casts. The loop can then be a single `for`. It declares `n` in its init, continues while `bytes > 0`, `poll` says readable, and `read` returns more than zero, and subtracts `n` after each emplace. The check afterwards becomes `EXPECT_EQ(bytes, 0)`. If nothing arrives, the lambda returns one placeholder entry of zero ms and zero bytes instead of an empty vector. That lets me drop the `ASSERT_FALSE` guards: `front()` and `back()` are always valid, and the placeholder at zero ms fails the 250 ms checks as well as the byte-count expectation. This is cleaner than the other option, adding more `ASSERT`s, which would abort the test early.

With the guards gone, the opening check shrinks to one line against 250 ms, the same bound the last packet uses. I am dropping the 1000 ms upper bound. I am renaming the result to `reads` and keeping a running `early` sum of bytes that arrive before 200 ms. Because `n` is now signed, the comparisons with `kUsbPacketBytes` need an explicit `ssize_t` cast, both for the per-read limit and for the early total.

The test should still pin down three things. A six-byte reply to "/o\r" is held at least 250 ms. No single read of the 102-character reply is larger than a USB packet. Exactly one full packet of `kUsbPacketBytes` arrives early, and the rest comes at 250 ms or later. A short or missing reply has to show up as a failed expectation, not a crash.